The player engine's conversion steps block inside themselves whenever the ring buffer is full. Because of that, n and p typed during a wait are only parked and acted on later. Before the output thread starts, the steps also need a special flag so they don't wait forever, and the filter's tail at the end of a stream goes out in one uninterruptible run. Player state such as the sample layout lives in globals.

I want steps that never wait: they do what fits and return, and only the main loop waits, reads keys and prints. Skips should act at once, and each player's state should belong to its own run.

Today a step reaches player_frame_slot, which waits until there is room for the next frame, and returns null only when playback stopped. Because a step can sit inside that wait, act_on_key takes a may_skip argument. When n or p arrives mid-wait it cannot skip half-way through a frame, so the key goes into pending_skip for the main loop to handle later. The engine also carries output_started, since nothing frees room until the output thread runs and the steps must not wait before then. The DSD write callback returns false when playback stopped during its wait. player_flush_filter runs the whole filter tail in one call, and end_of_stream returns nothing.

The root cause is that waiting is spread across every step. I want one place that waits: the main loop. player_frame_slot will return null as soon as there is no room, and each step writes what fits and reports whether it did anything. For PCM, a block that does not fit stays in p.pcm for the next step. For DSD, the budget already requires kDsdMinFreeFrames free, so the write callback can simply return how many frames it wrote, with room always there. Once nothing blocks inside a step, pending_skip and may_skip have no purpose, and n and p can go straight to skip_to. output_started is also unneeded, because a step that finds no room just returns. For stopping, I keep a pointer to the output job in the player so stopping() can read its stop flag alongside abort_requested. skip_to's drain loop uses that too.

The filter tail is the hard part. It has to become resumable, so end_of_stream returns true only once everything is out, and it is called again until then. The progress lives in a new count, tail_frames, which holds the input frames of silence still to feed and is -1 until the tail begins. The flush function cannot keep that count as a local variable any more. Since the count depends on how far the taps reach, the caller passes delay_seconds. skip_to must reset tail_frames to -1 together with clearing last_read, or a skip made mid-tail would leave a stale count for the next stream.

For the per-run state, I considered keeping the module-level layout and adding more globals for the tail. That would fail once the player state has to be per-run. Instead I give player_parts an opaque context pointer that the engine never dereferences, and pass the player to volume_db, on_key and joins_stream so each can find its run through it. The lumen side already moves its layout into a run struct reached by run_of. DSD packing, including the DoP marker phase that must run across the whole stream, moves into a dsd_packing struct. A shared player_write_dsd_frames writes whole frames through the slot and leaves out any bytes short of a frame.

Other pieces have to follow. Every player's end_of_stream, on_key, volume_db and joins_stream implementations need the new signatures. The DSD writers need to return counts. The main loop has to drive end_of_stream repeatedly and wait for room itself. A player whose end_of_stream is null holds nothing, so the loop treats that as already done.

Tests should check several things. A tail that only partly fits must resume without dropping or repeating frames, and must total the same silence as a single uninterrupted run. A skip during the tail must cancel it cleanly. n and p must take effect immediately while the buffer is full. DSD input with trailing bytes short of a frame must write only whole frames. The DoP marker must alternate without a break across the many short steps.